When the chosen serial port opens but nothing on it answers the transmitter's ID queries, the main window still reports the transmitter as "Connected". This happens when the user has most likely picked the wrong port or the transmitter is off. The status pills should say that nothing answers, show a warning level, and tell the user how to fix it, so they are not left wondering why nothing transmits.

Today `updateConnectionStatus` only distinguishes transmitting, connected and not connected. The header pill shows LevelInfo for a merely open port, and the car card pill says "Transmitter connected". But an open port says nothing about whether a QOR Transmitter sits behind it. The controller can now report `isTransmitterSilent()`, so I slot a "silent" case between transmitting and connected. The header pill reads "No answer" and the car card pill reads "Transmitter not answering". Both drop to LevelWarning; connected stays LevelInfo only when not silent. Transmitting still wins over everything. For the explanation I reuse the shared helper that the car page also uses. It takes the port name from `serialPortName()`, and I use it as the header pill's tooltip. I clear the tooltip otherwise, so a stale hint doesn't linger after the fault clears.

The car page rows and the required-device badges need the same treatment. There, a silent transmitter must count as not ok. A test should check the pill text, level and tooltip for a silent open port, and confirm that "Transmitting" still takes precedence.